A message box can hang when the terminal or a multiplexer loses a mouse button's release. If a button looks held when the box opens, or a press's release never arrives, keys stop reaching the box and the user cannot answer it. Keys should always answer a box. Also, paths longer than a box line make the box refuse to show, so these messages are lost. Long paths should be shortened instead, keeping their end, which is the part that identifies the file.

Today `msgboxwait` calls `mousewaitrelease()` whenever a button is down at entry. For kind 2 it also calls it after any press it sees in the loop. Both calls wait for a release before `keywaiting()` is checked again, so one lost release leaves the box stuck. I plan to drop the blocking wait. Instead I will track whether every button has been up since the box opened. For kind 2, only a press that comes after all buttons were up counts as a click, and while waiting for its release I keep polling `keywaiting()` so a key still ends the wait. A button that is already held when the box opens therefore never counts as a click. The test holds a button down before the box opens, with a press whose release never comes, then sends 'y'. For kinds 2 and 4 the box must end, returning 0 for kind 2 and 1 for kind 4.

The width check compares against `MSGBOXWIDEST` (78, which includes a blank on each side). I will express it as a 76-character line limit and make that limit public. I will add a helper that returns the text itself when it fits. Otherwise it returns a static buffer holding "..." followed by the text's tail, which the next call overwrites. I will test that 76 characters pass unchanged and that a longer path comes back exactly 76 characters long, starting with "..." and keeping its end. Call sites that put paths into messages probably need a look so they use the helper.